An MP3 whose header claims far more frames than its bytes could ever hold is still believed today. The import then either refuses the sample as too large or sizes its buffer for the false length. Length claims should be judged by what MP3 can actually pack into each byte.

Right now decode_mp3 takes mpg123_length and hands any positive value to DecodedStream::start. There, one shared bound decides plausibility: the claim is believed when header_frames divided by 4,096 is at most file_bytes_. That figure suits FLAC, where 65,535 constant samples fit in about 16 bytes, and Vorbis, where a one-byte packet covers up to 4,096 frames. MP3 is far less dense, so the check lets through MP3 claims that are wildly inflated. A believed claim can throw TOO_LARGE_OR_TOO_MANY_CHANNELS or oversize the buffer.

Lowering the shared constant would wrongly reject honest FLAC and Vorbis lengths. So I want start to take a most_frames_per_byte argument, and each decoder supplies its own. Every caller of start then has to pass one, including the FLAC and sndfile paths, and each carries its own justifying comment. For MP3, the leanest frames (8 kbit/s at 24 kHz) carry 24 frames per byte, and I use 32 for margin. The division is integer, so there is a little slack beyond that.

Tests should pin down two cases. An MP3 header claiming far more than 32 frames per byte must be ignored, so decoding proceeds without a size error. A genuine lean-bitrate file must still have its header length believed.